The application takes its dialogs, prompt, help and other user-facing services through setters called after it is built. So anything it does while being built, or before a test remembers to swap a service in, can reach a real Qt dialog. Tests also find menu entries and buttons by string object names, which breaks silently when a name changes. I want every service handed in when the application is built, with Qt ones filling whatever is not given, and tests reaching window actions through typed members. The window lifecycle tests need updating to match.

Right now the lifecycle test builds a plain `Application`, then `startAndWait` calls `setPrompt` and `setHelp` before `start({})`. The admin password test calls `setAdminDialogs` after construction as well. Behind this, the application keeps a `Forwarders` object that passes every call on to whichever pointer was last set. The only reason it exists is that services can be swapped late. That is fragile. Nothing stops the constructor or early startup from calling a service before the test has put its recording one in place. Every new service also needs another forwarding method.

The application file is moving to a constructor that takes a `Services` aggregate. Each field either points at a given service or stays empty, and `givenOr` then builds the Qt implementation and keeps it in a unique_ptr. I'll use that here. The test gets a small `services()` helper that returns `{.prompt = &prompt, .help = &help}`. Each `Application` is then built as `Application application(services())`, and the setter calls come out of `startAndWait`. Where scripted admin dialogs are needed, I copy `services()` into a local `given`, set `given.adminDialogs = &dialogs`, and build the application with it. That means the dialogs object has to be declared before the application, so the declaration order in the admin test flips. It also means the dialogs object outlives the application, because locals are destroyed in reverse order. That is the right direction for a non-owning pointer.

The same test reaches the admin password menu entry through `window().entry(QStringLiteral("AdminPassword1"))`. The other tests are moving to `window().actions()` with typed members, such as `actions().transfers.send` and `actions().sessions.hangButton`. So here I'll trigger `application.window().actions().window.adminPassword`. A typo or rename then fails at compile time and can no longer return null at run time.

The icon test is the subtle part. The application file no longer includes `extras/ShippedIcons.h`, so the application itself probably no longer lays down the shipped icons on start. That job seems to belong to a first-start step run beforehand. The test expects at least eight icons after the first start, so I'll call `FirstStart::seed(home)` before building the first application and check that its `errors` list is empty. Before the second application, the test has just deleted one icon file and expects one fewer on restart. I'll seed again before it as well. If seeding ever restored the deleted file, the `shipped - 1` comparison would catch it. Having the test pin down that reseeding leaves a user's deletion alone is worth doing, and I still need to check how `FirstStart` decides what to copy.

The other tests in the file need only the constructor change. The log-off test builds two applications in a row, and the first never starts. It only writes `Setting::AppLog` and is destroyed at the end of its scope. Handing services to it costs nothing and keeps every construction consistent, so no real prompt can appear even if construction someday touches one. The whats-new test still expects `help.shown` to hold `HelpService::whatIsNew` on the first run and to be empty on the second. That confirms the injected help reaches startup with no late setter.

The transfers and options tests change the same way. They use designated initializers for `Services`, and options takes pointer-to-member `WindowActions` fields. After the change, running the lifecycle tests should show that the first-start help, the icon error prompt text "Error loading icons", window geometry persistence and the admin lock all still behave as before.